The first pass of a flow calculation only counts photons per channel and records the time of the last photon. Today it still decodes every batch into full event records and hands them to the calculator, which then walks them again just to count. That wastes time and memory traffic on large files, for work that throws the events away. The counting pass should count straight from the raw records where a reader's decoder can. The per-channel counts and last times it produces must not change.

Today TFlowCalculator::Scan zeroes PhotonsCounts and Durations and then streams the source. The reading loop in ReadRecords decodes each batch into the Events buffer with DecodeRecords and calls the consumer, which ends up in CountEvents. CountEvents counts per channel into a local uint32_t array for channels below 64 and adds those counts once at the end of the batch, so an integer increment does not wait on the previous double addition. Higher channels are added to the doubles directly. Channels at or past the smaller of the two array sizes are skipped, and the channel's duration entry is set to the event's time. All of this is correct, but every photon is written out as an event first and read back after.

I plan to move that counting logic into a small TPhotonTally class with Add and Close, built over the count and time arrays and the channel limit, so CountEvents and the reading loop share one implementation. The reader gets a CountingPass flag that Scan sets and clears with a scope guard, so an early return or exception cannot leave it on. When the flag is set, ReadRecords builds a tally and calls a new virtual, TallyRecords, instead of decoding to events. By default TallyRecords still decodes into Events and feeds the tally, so readers that do not override it behave as before. A board decoder written as a template over its output can drop photons directly into the tally. The tally could have been left inside the calculator, but then the reader could never skip building events.

Edge cases: Close must run after every batch, or the uint32 counters carry over batches. Negative channels still have to fall outside the limit once cast to unsigned. Readers with their own loops never reach ReadRecords, so their events still go to CountEvents. A test should compare the counts and last times from a counting pass with the event path, including overflow records and out-of-range channels.